Mesh drawing is still reached through a call named for Direct3D 9, so backend-neutral callers, including the GL-backed D3D9 test, have to reach into the D3D9 draw code. I want one neutral mesh-draw entry point that picks the backend itself. Shader drawing through it must be proven on three paths: toon outlines of shader-skinned lists, free-bone lists (still skinned on the processor and drawn from system memory), and a plain mesh drawn after a toon mesh, which must get its lit shader back. Without this, outlines, CPU skinning or lighting can break silently.

Today the mesh is drawn by `MDL_D3D9_DrawMesh` from the D3D9 mesh-draw header. Even the D3D9-on-GL test calls that name directly. I am adding a neutral header, `model_mesh_draw.h`, with `MDL_DrawMesh` as the single entry. The GL test switches its include and its call to it. The D3D9 draw test file needs the new include, and its new cases should call `MDL_DrawMesh` rather than the D3D9-specific name, so they exercise the path real callers will use.

The shader path has three behaviours I want pinned, because a routing change could quietly break them. The first is toon outlines. After `Graphics_D3D9_ShaderCode_Setup`, I build a mesh with outlines and three lists: rigid, four-bone and free-bone. I set `outlineWidth` to 0.01, use identity camera matrices except a projection x scale of 100, and clear `combinedValid`. The expected trace is four `DrawIndexedPrimitive` calls. The two mesh draws come first, then one outline draw each for the rigid and four-bone lists. Each outline draw is a triangle list starting at the list's `firstOutlineIndex` with one primitive, and the rigid one's full line is checked. The free-bone list gets exactly one `DrawIndexedPrimitiveUP` and no outline draw. I also check that vertex constant 42's x component ends up at 0.01 times 1.125. The shader pushes the outline out by that register, so a wrong scale there would show up only visually otherwise.

The second is free-bone lists. It would be tempting to assume that once shaders exist, every skinned list goes through them. But free-bone records have a variable number of (bone, weight) pairs, so they stay on the processor. The test builds records with a head and two pairs: a 0.25/0.75 blend of bones 0 and 1; a weight of exactly 1 on bone 2 followed by a pair that must be ignored; and a pair on bone 1 followed by bone -1, which ends the list early. The expected results are no indexed hardware draw, one `DrawIndexedPrimitiveUP`, and `ModelSystem.identityWorld` set. The blended positions must be computed from the fixture's bone matrices, where bone b scales x and y by 1 + b/4 and translates by (b, 2b). The normal of the early-terminated record is 0.5 times 1.25 in z, which pins that normals go through the blended linear part and are not renormalised.

The third is a state ordering bug risk. A toon material (base with toon flag set) turns device lighting off. If shader selection reads the light class before the next mesh turns lighting back on, that mesh would keep an unlit shader. The test draws a plain lit mesh under a directional light and records `D3D9DeviceState.vertexShader`. It then draws a toon copy, expecting a different shader, and draws the plain mesh again, expecting the original shader to be restored.

I am keeping these as trace and device-state checks rather than pixel reads. The fake device records draw arguments and constants exactly, which is what each behaviour depends on. Edge cases worth keeping in mind are the -1 terminator and the weight of exactly 1, both of which stop pair iteration. The outline test probably also depends on the projection setup when register 42 is computed, so I leave the camera explicit in the test.